A host process that has the simulated rig file mapped crashes with SIGBUS if another process truncates it, for example with a cleanup script or ': > file'. If the file is only partly cut, or replaced under the same name, the host carries on without noticing. It then works on a stale or zeroed rig and reads garbage, such as direction codes or wire ends that name no port. The host should survive all of these, say what happened in a clear status, and take the rig back once 'simboard reset' renews the file.

Today the rig source opens the file with a plain open, takes an flock-style lock, checks the size with fstat, and maps the file with MAP_SHARED. After that it trusts the mapping completely. RigLayout carries only magic, version and size ahead of its boards. Accessors like signal(), output_volts(), peer_of() and gain_queue() return their values directly, so they have no way to report that the rig holds nonsense. If the file shrinks below the mapped page, the next read faults and the process dies. If the file is unlinked and recreated, the old mapping still points at the dead inode, and both processes silently diverge.

The cause is that the mapping outlives any guarantee about the file, and nothing watches for that. I want to move all the platform work (open, lock, map, SIGBUS handling, and the identity and size checks) out of Rig into its own RigFile layer. Rig then owns a RigFile by value instead of fd_ and path_. That is why the fcntl and mman includes leave the source file, and why open() becomes "reset file_, open a fresh RigFile, prepare() it under its lock". The status enum and status_text() move into their own header, since RigFile needs the codes too. Three new codes cover the new failures: kRigLost, kRigCorrupt and kRigLocked, the last for a lock held past RigFile::kLockSeconds.

The SIGBUS handler must act only on faults inside a rig mapping. There it can map zero pages over the faulting range and mark the rig lost; every other SIGBUS goes to the previous handler. That means a truncated rig reads as zeros, not as a crash. Zeros are not valid data, though: a direction code of 0 is neither kOutput nor kInput. So every operation has to validate what it reads and return kRigCorrupt instead of indexing with it. That is why gain_queue, signal, output_volts and peer_of change to return Status with out-parameters. direction_of stays an int but is documented as possibly holding scribbler junk. A new helper, driven(), centralises what a port shows so the validation lives in one place.

Detection off the fast path is check(). It catches a shrink that cuts only the tail of the single page (no fault raised) and a file replaced under its name, presumably by comparing size and identity. For reattaching, I considered re-opening whenever the header looks valid again. But a file truncated and then grown back to full size would pass that test, and it is still the cut rig. So I add a nonce to RigLayout, made fresh on every initialise. Rig remembers the nonce it attached to, and renew() takes the file back only once it holds a rig with a different nonce. Adding the field changes the layout, so kVersion goes from 2 to 3.

Edge cases I want to handle: an emptied file is no rig until some process initialises it, so renew() fails until then. An unlinked path fails renew() until something recreates the file. A newcomer process opening the emptied file should initialise it, and the lost process should then see the newcomer's writes.

Tests should pin down each of these cases. Truncation to zero should give kRigCorrupt on read with lost() true, and renew() should succeed after a newcomer opens the file. Truncation to half should be caught only by check(), and growing the file back must not allow renew() until after a reset. After unlink and reset, two processes should share the new file. A held lock should give kRigLocked. The callers of the changed accessors, such as simboard and the driver shim, probably need updating to the new signatures; I still have to look at them.